When the runner is given an input script and a fixed step count, an event scheduled for a step past the end of the run is silently never delivered. That script was plainly meant for a different run, and the replay quietly diverges from what was recorded. The runner should instead refuse to start, naming the file and the earliest offending line and step.

Today, when an input file is given, InstallRunnerPlatform loads the script through InputScript::Load with KeyConstant and reports only Load's errors as "runner: ..." on stderr before returning false. Nothing compares event steps with options.steps. So a script recorded for a longer run loads fine, and its late events just never arrive. I want a check right after Load, sharing the same error string and failure path, so the message format and the false return stay as they are. When options.steps is unset the run has no end, and every script fits.

The check walks script.Events() and looks for events whose step is strictly greater than *options.steps. An event at exactly step N is accepted, because the last step still processes messages. I report the event with the lowest line number rather than the first one in iteration order. The event list is probably ordered by step, not by line, and the user should be sent to the first bad line of the file. The message names inputFile, the line, the step, and the run length. Tests should cover an event at step N being accepted, one at N+1 being refused with the right line, and several late events giving the earliest line.